The settings dialog has a picture box, and on the GTK build it only ever shows a still bitmap. The dialog can now ask for the screensaver to run live inside that box with the values the dialog currently holds, but the GTK view does not support this, so on Linux the box never shows anything live. On an X11 display, the GTK view should run the saver in the box's area. Each later change to the settings should reach the running copy. The copy should stop as soon as the dialog closes. On other displays the dialog should keep working as it does now.

Right now the GTK view builds its widgets into `slots_`, syncs them in `controlChanged`, and tears itself down in the destructor by removing its tick timer and destroying the window. It does not override the new `DialogView::livePreview` hook, so the base version returns false, and `showLivePreview` reports that this view cannot show the saver. The dialog side already records the settings on the `DialogControl` in `livePreview` before it calls the view. All the view has to do is place a running copy over the picture widget and pass those settings on to it.

The running copy has to draw into a native X11 window, because the saver already accepts a host window id. For that reason I accept the request only when the display passes `GDK_IS_X11_DISPLAY`, and I return false on Wayland and any other backend. The picture's position is the difficult part. When the dialog is built, the widget is not mapped yet and has no allocation, so I cannot start the preview synchronously. I use a 20 ms timeout that keeps going until the widget is mapped, has a GdkWindow, and is larger than one pixel each way. A one-shot idle would be simpler, but it might fire before GTK has laid out the window. Once the widget is ready, I call `gdk_window_ensure_native` so it has its own XID. I take the widget's allocation inside that window and multiply it by the scale factor to get device pixels. Then I hand that area, together with the Xlib display, to a `DialogPreview` that another file provides.

Calls to `livePreview` can arrive at any time. If the preview already exists, I only send the new settings to it. If a start is already pending, I do not add a second timer. I only update `previewSlot_`, and the start callback reads the settings from that slot's control when it fires. Any changes made before the start are therefore folded into the first `show`. I find the control's slot by its index in `dialog.controls` and reject it if the index falls outside `slots_`.

Teardown needs care. The pending start timer must be removed, or it could fire on a view that has been freed. If a preview is running, I hide the dialog window and flush the display first, and only then reset the preview, before the window is destroyed. That way the dialog leaves the screen at once rather than waiting for the child process to stop. It also means the preview's X window goes away before its parent does. I still need to check that `DialogPreview` can cope with its host window being unmapped before it shuts down.

The GTK path depends on a real display, so tests cannot easily cover it. The scripted view takes the hook and returns true, and `dialogControlState` now exposes `livePreview`. A test can then check the settings the dialog sends at opening and after each gamma, clock, FPS and Restore Defaults change. It can also check that Cancel still leaves the registry file exactly as it was.